The scratch-folder helper for tests lives privately inside this one test file, the INI test that prefixes its folders "vn818-ini-". Other tests that need throwaway files on disk would have to copy it. We want one shared helper that every test can use, so that temporary-file handling is consistent and maintained in one place.

Right now this test file defines its own TempFolder class in an anonymous namespace. It builds a unique path under the system temp directory from a "vn818-ini-" prefix, a steady_clock timestamp and a static serial number, creates it, and removes it with remove_all on destruction, ignoring errors. It offers Write, which stores bytes in binary mode and returns the full path, and PathOf. Because the class is local, any other test wanting the same thing must duplicate it. I'll move the class into a shared test header under a test namespace and pull it in here with a using-declaration, so the existing TempFolder uses in this file compile unchanged.

The shared version must keep Write and PathOf with the same signatures and keep copying disabled. The name prefix probably shouldn't stay INI-specific once several suites share it. The uniqueness scheme still matters if tests run in parallel. Some includes here, such as filesystem, fstream and chrono, may become unused and need a look. The build also has to find the new header. The existing tests running green is the main check, along with a small test that Write round-trips bytes and the folder is gone after destruction.